The updater and the launcher each build their own message when the display cannot be opened. The name and the failure are escaped the same way in both, and the text is copied word for word. Both should word the display refusal from one place, so the two cannot drift apart or lose the escaping.

Today EndWithoutDisplay in the updater builds its stderr text by hand. It joins "the display \"", the escaped DuiLib::DisplayName(), "\" cannot be opened (", the escaped failure, and a closing parenthesis. The launcher's DisplayOpens builds the same middle part character for character, with only its own lead-in changed. Both values come from the environment, so both must go through PULIB::EscapeForLog to keep them from starting a line of their own. If one copy is edited without the other, the messages drift, or one of them drops the escaping.

I'll add DuiLib::DisplayRefusal(failure) beside DisplayName and document it in the header. It returns that middle phrase with the escaping done. Each program keeps its own lead-in ("The updater…" / "The launcher…") and the closing ". Start it on a running desktop." That wording stays the same, and so do the exit code and the version-file check that follows. An empty DisplayName still gives `the display ""`. A test should pin the exact phrase and check that a newline in DISPLAY or in the failure comes out escaped.